When the piano form unloads, it deletes the temporary "ins.ins" and "license.txt" files with its own inline filesystem calls. File removal should instead go through the project's shared platform file helpers, so that cleanup behaves the same way as the rest of the code's file handling.

Right now Form_Unload finishes recording, keeps any unsaved recording, and closes midiOut. It then declares a local std::error_code named ignored and calls std::filesystem::remove twice, once for pathInProgramDirectory("ins.ins") and once for pathInProgramDirectory("license.txt"), passing that error code. So a missing or locked file is silently skipped and no exception is raised during shutdown. Managing that error code by hand is boilerplate in the form code, and it keeps file-deletion policy outside the platform layer where file writing probably already lives.

I plan to include platform/file_write.h and call its removeFile helper for each path. Before switching, I still need to check that removeFile never throws and stays quiet when a file is missing, because Form_Unload runs at teardown and must not fail. I should also look for other call sites that use the same remove pattern. A test should confirm that unloading deletes both files when they exist and finishes cleanly when they are absent.